The startup measuring tool reports only wall-clock times (until the first top-level window is mapped, and until it is painted whole) plus resident and peak memory. Wall-clock time shifts with whatever else the machine is doing, so comparing the calculator's start against a bare Qt window is noisy. The tool should also report how much processor time the program had used by the moment its window was painted, counting all of its threads.

Right now main waits until the watched window counts as painted, records paintedMs from elapsed(), and prints mappedMs, paintedMs, VmRSS and VmHWM. statusField reads the last two from /proc/PID/status. Every number except memory is clock time, and clock time picks up scheduling noise from other load. Processor time spent by the child is a steadier measure of how much work its start really costs, so I want it in the same output line, taken at the same moment as the memory figures.

The child's threads each have an entry under /proc/PID/task, and each entry's schedstat begins with time spent on the CPU in nanoseconds. I sum the first field across all tasks and divide by 1e6 to get ms, in a new function processorMs. Qt starts helper threads, so reading only the main thread would undercount. Reading /proc/PID/stat utime+stime was the other option, but it is in clock ticks, which is coarse for startups of this length. I use the error_code overload of directory_iterator so that a missing directory gives 0 rather than an exception. A thread can also end between the listing and the open; in that case the stream read fails and that thread is skipped.

The output goes from four fields to five, with processor ms in the third place, printed with %.1f. Any script that parses this line by position probably needs a look and an update. The header comment has to describe the new field. A check should confirm five fields and that processor time is positive and, for a single-threaded trivial program, does not exceed the painted time by much.